When a plugin built on the Keel HMX wrapper resizes its editor with EditorResize, the HMX host should be asked to resize the view container to the new size, and it should not be asked at all when the requested size matches the current editor size. Today this request either does not reach the host or is not limited to real size changes, so hosts can leave the window the wrong size or get redundant resize requests. The wanted outcome is one host request per real size change, while EditorResize still reports success and the editor width and height reflect the new size.

EditorResize on IKeelHMX is the path a plugin uses to change its editor size, and GetEditorWidth and GetEditorHeight report the stored size. On the HMX side the host hands the view link, reached through GetHMXViewInterface as an IKeelHMXView_Interface, an HMX_VViewContainer via SetViewContainer, and that container offers RequestViewSize. The gap is probably that EditorResize updates the plugin's idea of the size without asking the host through that container, or does so even when nothing changed. I still need to confirm exactly where the container pointer is held and how EditorResize currently decides what to do.

I prefer to compare the new width and height against the stored editor size inside the resize path and call RequestViewSize on the container only when they differ, instead of leaving it to the view link or to each caller to filter. That puts one decision in the shared code. Edge cases: no container set yet, or the container cleared again with SetViewContainer(nullptr), must not crash; the request should go out before or together with storing the new size so the comparison uses the old values. What EditorResize returns when the host refuses is a separate question I should look at, but the success path must still return true.

The test builds a fake host object that offers HMX_IID_ViewContainer_V1 and records each requested width and height, wraps it in an HMX_VViewContainer, and attaches it through the view link on a minimal processor. It should pin down that resizing to the current size returns true with no request, that resizing to 1000 by 700 returns true and produces exactly one request of that size, that the getters then report 1000 and 700, and that the container is detached at the end so nothing holds a dangling pointer.